Several inline one-line accessors in the FBlockInfo function header run past the project's line-length limit, so the formatter check reports this file. Examples are the supplier-version, system-integrator and encoding setters, the cache getters, the "is cache initialized" queries and the private helpers. The same problem shows up in other framework sources. I want the header to conform to the configured style so the format check passes and reviews are not cluttered with whitespace noise. Nothing else should change: no renamed members, no changed signatures and no change in behaviour.

The class declares most of its API as single-line inline members. These are thin wrappers such as setSupplierVersion, setEncodingSystemIntegrator, getCacheSupplierVersion and isCacheSystemIntegratorInitialized. They forward to the private helpers setString, setEncoding, cacheOf and isCacheSet, keyed by a ZvFBlockInfo enumerator. The ID, Description and FunctionMaturity accessors call hasFlag with CZvParameterBase::FLAG_CACHE_INITIALIZED. Long enumerator names like SUPPLIER_VERSION and SYSTEM_INTEGRATOR, and that long flag name, push some of these lines past the column limit. Others with shorter names, such as setFBlockName and setFBlockType, stay within it.

The need is purely one of style. The code compiles and behaves correctly, but running the formatter produces changes. That means every future edit to this header picks up unrelated reformatting, and any format gate fails. Other sources in the same area have the same problem. They include the positional property and the log array implementation, where trace scope definitions, warning calls and `if (...) return ...;` guards overrun, and the data-channel header, where isCacheDataInitialized and the readSTARTRESULTACKMessage overrides overrun. They all get the same treatment so the whole set is consistent.

I will do exactly what the formatter would do, without fighting it. Each over-long one-liner becomes a function whose body sits on its own indented line after the opening brace, with the closing brace on the next line. I could shorten identifiers, add a local alias for CZvParameterBase, or wrap the file in format-off markers. Each of those either changes the public surface, adds indirection for cosmetic reasons, or just hides the problem. Loosening the limit globally would affect the whole project. Matching the formatter's output means the check stays quiet from now on.

The edge cases are about what must not move. Accessors that already fit stay on one line, even when they sit next to a wrapped sibling. For example, setMostVersion stays single-line while setEncodingMostVersion wraps, and getCacheFBlockVersion stays while getCacheSupplierVersion wraps. Hand-wrapping everything for visual symmetry would just be reverted by the formatter. I also have to keep every qualifier intact: const on the getters, the const-reference return types, and the override on readGETMessage and the data-channel overrides. Comments and the order of members stay exactly as they are, and so does the private section with refuseGet.

Beyond these headers and sources, I should probably run the formatter over the rest of the framework tree, since these files are likely not the only offenders. I will keep any such changes whitespace-only, so the history stays easy to read and blame stays useful.

There is no new behaviour to test. The meaningful checks are that the formatter, run against these files, now produces no changes, and that the project still builds. The existing tests for FBlockInfo handling, the data-channel functions and the positional and array properties should pass unchanged. Any difference in their results would mean a character other than whitespace was touched by mistake. A whitespace-insensitive comparison of the before and after versions should come out identical, and I will confirm that before I am done.